Several test suites each build their own roster record and resident data file, and each slices a surname out of a printed "…, Pat" line in its own way. That code is duplicated and drifting apart. Each suite should get one shared way to do both, so that new print tests stay short and agree.

Right now the print-run tests keep a local Resident struct and an add() method. That method writes a 122-byte roster record at the bed, plus a ResidentFile named "R<unit><bed>XYZ". The overlay tests repeat the same steps inline, and the main-action tests write a bare roster record with hand-picked file names like RS00101. At least three places pull out the surname with rfind(' ', comma) arithmetic. When no blank comes before the comma, rfind returns npos, and the +1 only gives position 0 by accident. I want to move the struct and the writer into the shared test support header as RosterResident and putResident, keeping the same defaults: code "1", REGULAR, "MDR MDR MDR", no away flag, not selected.

I also want a single surnameIn that returns "" when ", Pat" is absent and treats the no-blank case on purpose. That "" lets callers test for emptiness instead of calling find twice. The main-action fixtures will switch to "R101XYZ"-style file names and "<surname>, Pat" names. Their "Beta, Lee" resident becomes Bravo, so any assertions that name it probably need a look. The tests should pin down that the printed name order and the PDF page names stay the same.